The side panel's two tab rows (the page controls above and below) are drawn at a shrunken 8pt font with very little padding so they fit the 209-pixel panel. The labels are hard to read and sit against their borders. Every tab label should appear whole, at the program's normal font, with some room on both sides. The panel should stay at least 209 pixels wide, growing only when the tabs need it.

Right now createSidePanel fixes Panel3 at 209 pixels and applies a style sheet that sets QTabBar to 8pt and gives each tab only 2px by 3px of padding. That is how the tabs are squeezed in, at the cost of legibility. Just dropping the style sheet would probably bring back elided labels or scroll arrows at the normal font. So I want the native tab look with roughly half the style's horizontal space beside each label. I also want no eliding and no scroll buttons, and the panel widened to its minimum size hint when that exceeds 209. Adjusting only the tab's horizontal space through the style keeps the platform's drawing, which a style sheet would override. The shared style object has to outlive both tab bars.

The test should show the window and wait until it is exposed, then check that Panel3 is still at least 209 wide. For each page control, it should check that the tab bar's font matches the application font. Each tab should be at least the caption's advance plus 12 pixels wide. Each tab's right edge should lie inside both the bar and the panel once mapped into Panel3. Logging the final panel width would help show how far it grew.